The data-files benchmark can only time reopening a table that it has just built and copied itself. There is no way to time reopening a real table that was saved earlier by a previous run, by the window, or by another program. I want `bench_datafiles --reopen FILE` to open just that file, with the same progress the window shows, and report the row count, the time to a ready grid and the longest event-loop wait. Large files now have their structure checked alongside the load, so the reopen report must stop claiming a separate integrity-check share for them.

Today `main` does all the work inline. It generates the rows, exports them, copies the table, then builds a `TableStore`, a `ReadingTableModel` and a `QTableView` inside the window, and opens the copy. The open is wrapped in a progress callback that records `checkNs` when the reported progress first reaches `TableStore::kCheckProgressShare`. Afterwards it reads the last row's time, scrolls the grid to the bottom, and prints the total time, the check's share, the grid time, the event-loop wait and the bytes per row. All of this is tied to the copy it just made, so a file from anywhere else can't be measured.

A second problem comes from the store side. Files of at least `tablefile::checkAlongsideFrom()` bytes (16 MB unless tests set it) now have their structure check run on a worker thread alongside the load. For those files, the point where progress passes `kCheckProgressShare` probably no longer marks the end of a check that came first. The printed "integrity check X s, Y %" would then be misleading. The report has to know which mode applied. I can tell this the same way the store decides it: compare the file's size to `checkAlongsideFrom()`.

I'll lift the reopen block into one function, `reopenTable`, that returns a small result: rows, total seconds, check seconds, grid seconds, longest block, bytes per row, whether the check ran alongside, and the last row's time. A second function prints the reopen line in whichever form fits. Both the normal run and the new `--reopen` path call them. Copying the block into a second place would let the two drift apart, so I'd rather have one function. The function keeps its own `QElapsedTimer` and `EventLoopWatch` instead of borrowing `main`'s, so it stands alone. Because it holds the store, model and grid, they also go away when it returns.

Now the edge cases. A failed open returns rows = −1 after printing `lastError()`. The normal run still compares the row count against `rows` and exits 1 on a mismatch, while `--reopen` exits 1 on −1. A foreign file may hold no rows. So bytes per row divides by at least 1, and the normal run now divides by the reopened row count rather than the requested one, which are equal whenever the run reaches its report. For `--reopen` there is no target time, so I pass 0, and `target()` already yields an empty suffix for that. The `--reopen` path sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a headless run works but an explicit choice is kept. The usage message has to list the new option.

In the normal run, the main reopen line keeps its wording for small files, and the wait and memory lines read the same fields from the result. The header comment gains a usage line and a short note on what `--reopen` times. I'll include `store/TableFileCheck.h` for `checkAlongsideFrom()`.

The benchmark itself isn't a unit test, and the rule that checking alongside the load judges every file alike is pinned in the store's tests. I should still try it by hand. Running `--reopen` on a copy left by an earlier run should give the same row count and last time as that run reported. A file below the threshold should show the check split, and a larger one the alongside wording. A missing or damaged file should print the store's error and exit 1.